When the browser window moves within the same page, for example to an address ending in "#end", it hangs. This happens both from the address box and through Back and Forward. Nothing loads in that case, but the window still waits as if a page were coming, until its load time limit runs out. Each such step stalls the dialog and any test that drives it. The address box also falls behind: it does not follow pages the user opens by clicking, and it drops the "#part" of local pages. Both should follow the page without extra waits.

Right now a single `busy_` flag is set to true by `navigate` and `goInHistory`, and it is cleared only by `loadFinished`. `waitWhileBusy` runs an event loop that quits on `loadFinished` or on the `kLoadTimeLimitMs` timer. A fragment move, or a Back that only undoes one, changes the URL without starting a load. So `busy_` stays true and the loop sits until the timer fires. The flag mixes two different states: "I asked for a navigation that hasn't begun" and "a page is loading".

I want to split it into `loading_`, driven by `loadStarted`/`loadFinished`, and `pending_`, which is set when we ask for a navigation. `pending_` clears on `loadStarted` or on `urlChanged`, and `isBusy()` becomes the OR of the two. In `waitWhileBusy` I also connect `urlChanged`. It quits the loop only when `loading_` is false, so a URL change with no load behind it ends the wait, while a real load still waits for `loadFinished`. That depends on `loadStarted` coming before `urlChanged` for a real navigation. I believe it does, but I should confirm it. A shorter timeout would be the other option, but it would only shrink the stall and would make slow real loads flaky.

The same `urlChanged` signal lets the address box follow link clicks. I refresh it only when the box doesn't have focus, so text the user is typing is never overwritten. `goInHistory` still sets the text explicitly after waiting. `currentAddress` has to keep the fragment for local files: I take it off `pane_->url()` and append it after `siteAddressOf`, otherwise the box would lose the "#end". The header comment for `waitWhileBusy` and the `isBusy` definition change along with this.

The test should navigate to the other page's file URL with "#end" through the address box and Return, then call `waitWhileBusy` and check that the pane's fragment is "end". It should then click Back and check that the box shows the plain file name again. Timing the whole sequence with a `QElapsedTimer` and asserting it stays under `kLoadTimeLimitMs` pins down that neither wait runs into the limit.